Today the image writers (JPEG 2000, DCX, Targa, PNM, WBMP, PSD, PostScript, PDF, PNG, JPEG, BMP, PCX and the rest) report failure only by returning false. A caller learns that a write stopped partway, for example on a short stream, but not why. Writers are to report failure by throwing `WriteError` instead of returning a flag, and they return nothing on success. The writer test suites need to follow: a successful write must be shown not to throw, and a truncated output stream must be shown to raise `WriteError`, for every format.

Right now every typed writer in these tests is used as a predicate. The shared `Writer` alias in `ShortWritesFail` is a `std::function` returning bool, `BilevelAndGreyLayouts` stores its cases as `std::function<bool(ByteStream&)>`, and the checks are `ASSERT_TRUE` on a full `MemoryStream` and `EXPECT_FALSE` on a `ShortStream` capped at a byte limit. So the tests pin down only a boolean outcome. Once the writers stop returning bool, none of this compiles, and the short-write cases would test nothing useful anyway.

The need comes from moving failure reporting onto exceptions. A bool says that a write stopped but drops the reason, and every call site must remember to check it. With `WriteError` thrown from the writers, the tests must assert on the exception type itself. I want `EXPECT_THROW(..., WriteError)` specifically rather than `EXPECT_ANY_THROW`, because a short stream should surface as a write failure and not as some unrelated error such as a bad_alloc or a logic error deep in a codec. That is why the test file gains an include of `imageio/io_error.h`. It is probably where `WriteError` is declared, and I should confirm that before relying on it.

I could keep the std::function signatures returning bool and wrap each writer in a lambda that catches and returns false. That would hide the contract I am trying to test, so I am changing the aliases to return void instead. The existing lambdas, such as the PNM ones that forward to `WritePnm` with a `PnmKind`, still say `return WritePnm(...)`. Returning a void expression from a lambda is legal C++, and its deduced return type becomes void, which converts cleanly into `std::function<void(...)>`. They can stay as they are. The direct calls to `WriteTarga`, `WritePsd`, `WriteWbmp`, `WritePostScript` and `WritePdf` become `ASSERT_NO_THROW`, and the byte comparisons after them stay unchanged.

On edge cases, `ShortWritesFail` runs limits of 0, 3, half the full size, and the full size minus one. The last one matters because a writer might buffer its tail or flush only at the end, and it must still throw when the final byte cannot be written. It still first writes into an unlimited `MemoryStream` under `ASSERT_NO_THROW` to get the full size, so a throwing writer aborts the whole test before the size is used. The `<< i` and `<< " at " << limit` messages stay attached so a failure names the writer and the cut point.

Several other suites need the same treatment: PNG, JPEG, BMP and PCX. Their success asserts become `ASSERT_NO_THROW`, and their `ShortWriteStops` tests become `EXPECT_THROW` with `WriteError`. Each needs the same header. The writers themselves, their declarations in `writers.h`, and any dispatch code in `image_io` that checks the bool still need a look, since callers that branch on the return value will break or need a try/catch at the boundary.

What the tests should pin down is that every listed writer completes without throwing on a normal picture and produces the same bytes as before. The header and layout expectations here stay identical, which shows that only the failure channel changed. For every truncation point, the writer must raise `WriteError` and not return quietly or throw something else. A short stream must never look like success.